Loading player and server names from a config file only works for the test release's line rules, where a line ends at CR or CR LF. Later engines, such as Quake 3, write LF line endings. In their configs the whole file reads as one long line, so the name lines are not found and nothing useful loads. When the target is a later engine with caret codes, loading should also end lines at LF. This lets those configs load their colored names. Test release files must read exactly as before.

Right now ReadSetaLines opens the file and pulls chunks through ChunkReader. It feeds each chunk to a LineSplitter, which hands runs and line ends to SetaSink, and then calls Finish. LineSplitter only ends a line at CR or CR LF. An LF stays a byte of the line. That is correct for the test release, but wrong for engines that write plain LF. LoadNames calls ReadSetaLines the same way for every target, so a Quake 3 config never yields its seta name or seta sv_hostname line.

I'd rather not teach LineSplitter a second mode. Its CR handling is shared and already right. Instead I'll put a small wrapper sink in front of SetaSink. It splits each run at every LF, forwards the pieces, and ends the line at each LF. A CR LF still ends at CR in the splitter, so the LF never reaches the wrapper. Empty pieces are skipped rather than forwarded. Because it only ever passes runs no larger than those it gets, the per-line size cap in SetaSink still applies.

The choice of rules is a parameter, ends. It defaults to CR-or-CR-LF so other callers keep their behavior. I'll pull the read loop into a templated ReadLines that returns false when ChunkReader fails, so both sink types share it. LoadNames picks AlsoLf when CodeFormOf(target) is Caret. The header comment needs to describe the new parameter. A test should write an LF-only config, load it with a Quake3 target, and check both the player and server names come out with their caret colors.